An exFAT volume that lives inside a disk image or on a discovered block device never gets attached. Attaching an image with `--image` skips every exFAT partition, block-device discovery passes over exFAT devices, and the advice shown when a whole partitioned disk is named as one volume never suggests an exFAT partition. The engines can already read exFAT, and a standalone exFAT volume works. The gap shows most with MBR type 0x07, which NTFS and exFAT share. exFAT partitions should be attached, searched and suggested exactly as NTFS and FAT ones are, and the messages should mention exFAT.

Three places decide which probed file systems count. `AttachImage` probes each partition with `ProbeFileSystem` and keeps it only if the kind is `FsKind::Ntfs` or `FsKind::Fat`. `DiscoverBlockDevices` applies the same two-kind test to each device. `PartitionedDiskAdvice` applies it again when it picks the first usable partition number to suggest. `FsKind::ExFat` is already a probe result, so exFAT is being recognised and then thrown away in all three places. The partition type byte does not help either: 0x07 is NTFS's and exFAT's alike, and a GPT basic-data type is just as vague, so only the boot sector decides.

Rather than adding a third comparison at each site, I'll write one small predicate, `Searchable(FsKind)`, in this file and use it at all three. The list of kinds an engine reads then lives in one place, and the next file system cannot be added to two sites and forgotten at the third. I'm keeping it local and not touching the probe, because the probe's job is to name what it sees, not to judge it.

The failure text from `AttachImage` becomes "no NTFS, FAT or exFAT volume to attach". Elsewhere the CLI's "no volume or partition table found" message and the `--id` complaint both name exFAT now, and the properties dialog takes the engine so it can say "exFAT". Those changes sit in other files, and the one that produces the no-volume message still needs a look. In `DiscoverBlockDevices` an exFAT device now reaches `NextFreeLetter`, which can return 0. That call site doesn't check for 0 the way `AttachImage` does, but that behaviour is unchanged, and I'm not widening this work to cover it.

The test should build an MBR disk whose first partition has no file system (type 0x83) and whose second is type 0x07 holding the exFAT fixture. Attaching it with `--image` should give exactly one volume, on D:, reported as exFAT, and searching it should list the same files as searching the bare volume. Naming the whole disk as one volume should suggest partition 2. The existing refusal test gains an exFAT case for the `--id` message.